When a session file lists a destination field that the target table does not have (in "DestFields", or in a "FieldsMaps" line), nothing catches it until the database writer sends its statement. The run then fails on the first row with a database error that names only a column, so the user cannot tell which key or entry in the session file is wrong. The run should refuse before any row is written, naming the key, the offending entry, the missing column, the target table and the columns it does have. SQL written to a file should stay unchecked.

Right now `LoadFields` splits the "DestFields" text into entries and builds field info from them. It keeps no copy of the raw text, so once the writer is configured nothing can point back to what the file said. `ConfigWriter` hands the table struct to either the SQL writer or the database writer without comparing the chosen field names to `AllFieldNames`. A wrong name therefore only shows up in the database's own error. I will keep the raw entries in a member, cleared on each load. In the database-writer branch of `ConfigWriter` I will run a public check on the field names. The SQL-file branch stays unchecked because those statements may be meant for a different table than the one that was read.

The check has to cope with two things. If the table has not been read yet, `AllFieldNames` is empty, and the check should do nothing. An entry also may not line up with the field at the same index, because `LoadFields` skips short entries and the window can change the fields. So I only quote `entries[i]` when it exists and contains the field name; otherwise I quote the bare name. The error is an `EConvertError` that lists the key, the entry, `QualifiedTable()`, the column and the table's columns.

The check is public so that the "FieldsMaps" sync path can call it with its selected entries. That path lives elsewhere and needs its own change. Tests should cover: an unknown column in the database-writer branch, raised before any row is written; the SQL-file path staying silent; an unread table passing the check; and the fallback to the bare name when indices are misaligned.